The desktop program's shared object sits directly in lib/zorvend/. When Zorvend is built into Debian packages, that placement makes the packaging call ldconfig for it, though it is not a public library. It should live in a folder of its own so no ldconfig step is triggered.

Today kDesktopProgramPath points at "../lib/zorvend/zorvend-desktop.so", relative to the entry executable's directory. The entry then resolves zorvend_run_desktop from it. Because the .so sits directly in lib/zorvend/, Debian packaging probably treats it as a library needing ldconfig. I want a private subfolder, lib/zorvend/desktop/, so the file is clearly plugin-like. I prefer this to renaming the file or adding packaging overrides: it is a one-constant change, and the relative lookup scheme stays as it is. The comment should give the reason so nobody moves the file back.

Other places must agree with the new path. The install and build rules need to place zorvend-desktop.so in lib/zorvend/desktop/ in both the build tree and the installed layout. Packaging files that list installed paths probably need updating too. A test should check that the entry finds and loads the program from the new location, in both a build tree and an installed tree.